Every register form defines its own private copy of the same editable combo-box factory: object name set, editable, no insertion of typed text. The parking entry form is one of them. The copies have begun to drift, and some sort their list while others do not. The wanted outcome is one shared definition, so all editable drop-downs behave the same and future fixes land in a single place.

Today `Tpark_ins` has an anonymous-namespace `dropDown` that creates a `QComboBox`, sets its object name, makes it editable and sets `QComboBox::NoInsert`. The khodro, prs, anbar, loh and parking-list files each carry a near-identical copy. The khodro copy always calls `setSortedList`, the loh copy takes a `sorted` flag, and the parking list calls its copy `filterBox`. I am replacing all of them with one shared helper that takes an optional sort flag. That flag has to default to unsorted so that the two-argument calls keep today's behaviour.

In this form I use the two-argument form for both `plate_` ("num") and `place_` ("loc"), and I keep the explicit `setSortedList(plate_)` call. That keeps the behaviour exactly as it is: plate sorted, place unsorted. Passing the flag instead would work too, but the parking list handles its plate the same way, and I prefer the smaller change. I still need to confirm this file includes the shared header that declares the helper. It probably does already, because it calls `setSortedList`. A test should check that both boxes keep their object names, are editable with `NoInsert`, and that only the plate list comes out sorted.